The icon button that shows the strip's text refits its label to the button width on every paint. Each paint calls a fitting routine that measures strings with the label font. The strip also sets the same text several times a second, and each call triggers a repaint and so another fit, even when nothing has changed. That is wasted work on the message thread for a label that is usually static. The label should only be refitted and repainted when its text or the button's size actually changes. What is painted and what getShownText reports must stay the same.

Today setText stores the body and fixed end, joins them into text, and always calls repaint. getShownText recomputes fitText using labelFont at the current height and availableTextWidth at the current width. paintText calls getShownText on every paint and then measures the result again to place it. So each periodic setText from the strip costs a repaint plus a full fit, and so does every other repaint, such as hover or press changes. The fit depends only on the body, the end, the height and the width. Nothing else feeds it.

I will cache the fitted string in a shownText member, next to text, textBody and textEnd. A private updateShownText recomputes it and repaints. It is called from setText and from a new resized override, the two places its inputs change. setText returns early when the body and end both equal what is stored, so an unchanged refresh costs nothing. getShownText becomes an inline noexcept accessor returning a const reference, and paintText uses the cached string.

Computing the fit lazily inside paint with a dirty flag would also work. But resized is already the point where size changes, and caching eagerly keeps getShownText const and cheap. One edge is the single-argument setText overload: it probably forwards to the two-argument one and should be checked. If it does, a first call with empty strings would hit the early return while shownText is still empty. That is consistent, because the fit of empty text should be empty, but it is worth confirming. While here, placeText should take its available width from availableTextWidth rather than repeat the arithmetic, so placement and fitting cannot drift apart. A test should pin down that getShownText matches fitText after setText and after setSize, and that shrinking the button updates the ellipsised label.